The limiter's final stage runs three true-peak detectors at each detection point: a BS.1770 one, a meter one and a long sinc window. On AVX-512 BF16 machines each detector's bfloat16 screen makes its own pass over the same sample records, even though the two short windows sit inside the long one at the same centre. That repeats the record loads and block bookkeeping three times per point in a hot loop. The three bounds should come from one shared pass when the layouts allow it. Screening decisions must stay exactly as accurate as they are today.

Today detectAll walks the three detectors in order. For each one that passes the cheap largestAbsSum pre-check and the identity-peak test, it calls screenBf16Over with that detector's own window start and firstSegment. That function runs screenBf16's chains over the bfloat16 records and compares the per-phase bound against the threshold. The two inner detectors at detectors_[0] and [1] share the detection point J with the sinc window at detectors_[2]. Their records are a sub-range of the sinc window's records, and their gain blocks are the same blocks. So the same records are broadcast and the same block boundaries are walked up to three times.

My plan is a fused kernel, screenBf16Nested. It walks the outer window's pairs and block boundaries once and keeps one running chain per detector, each with its own peak, carry and A/B sums. A second function, screenBf16LanesOver, applies screenBf16Over's threshold test to the stored lanes. Computing bounds and testing them must be separate steps. The bounds do not depend on the gains, but each detector's test has to see the gains that the detections before it just lowered. So I compute all three bounds once, before the loop that tests them. That splits detectAll in two: a first loop fills Detection xs[3] and active[3], and a second loop tests. A single fused "any over" call would get the ordering wrong.

The fused walk only works under certain conditions, which nestedScreenFits checks. Each detector must fit one lane group. The tap counts must be even, so a pair never straddles a window end. Each inner window must start inside the outer one at an even tap offset, so its pairs line up with the outer pairs. Its after must not exceed the outer's. The sinc detector at 8 kHz needs three lane groups and must fall back. prepare sets nestedScreen_ only when bf16 is available and both inner detectors fit. The non-AVX build gets stubs: nestedScreenFits returns false, the nested kernel fills its lanes with 1e30, and LanesOver returns true. All three stubs keep the screen conservative.

Block edges are where this can go wrong. When a block ends at an odd tap, the pair at `inside` is split with a mask: its first tap finishes the closing block and its second tap opens the next one. Each chain decides for itself whether that pair belongs to its window, by checking [first, last). A block where a detector has no taps still goes through nestedBlockEnd. It adds |carry + 0|, and that carry is the detector's real carry from the previous block, so the bound stays correct. Inside blocks I keep four interleaved chains per detector, as the existing kernel does, to hide dot-product latency. The remainder of one to three pairs goes to chains 0 to 2.

The lane layout is lanes[k][2 × phase] after taking the larger channel. LanesOver picks the even lanes, converts them to double and builds the same need and allowed expressions as screenBf16Over. Lanes past the last phase hold bound 0 and absSum 0, so they never trigger.

The test must check each detector's nested bound against that detector's own exact reference, within kScreenBf16RelativeError × absSum × largest. It should cover every firstSegment up to taps + 1 and several block lengths, both odd and even, including small ones like 11. Records should be read at an odd offset. The unused lanes must be exactly 0. The test should also confirm that nestedScreenFits accepts sinc with bs and sinc with meter, and rejects sinc8k and the swapped order.